On the supplemental waypoint page, turning the inner knob while the cursor sits on the "USER POS?" or "PRES POS?" creation choices should do nothing. Today it probably adds a character to the ident being entered, which corrupts the ident and whatever waypoint gets created from it.

The new test enters "AB". Column 6 is USER POS? and column 7 is PRES POS?, and the outer knob ("ro+") steps from one to the other. The inner knob handler probably treats any entry column as a character slot. That means three presses of "ri+" or "ri-" there would likely push entryColumn past the choice or append characters to identEntry. I want the inner knob to be ignored while entryColumn is on either creation choice. The cursor and the ident should stay exactly as they are, and I should not clamp or wrap the input. I still need to look at the knob handler to find where that guard goes.

The test should cover both knob directions on both choices. After the presses, entryColumn must still equal the choice and right(0) must still read " AB". Pressing ENT then checks the result end to end. On PRES POS? it creates one user waypoint named "AB" in userWaypoints[1]. On USER POS? it opens coordinate entry, so userWaypointCount stays 0.